Time assignment reaches the user through program-wide progress, busy-cursor and pending-event accessors. Whoever runs the engine (the GUI, a command-line session, a test) cannot give its own run its own output. Two runs would share one installed set. Time assignment should report through whatever its caller provides, so that each owner sees its own messages and warnings. No global state should need swapping.

Today AssignTimes takes no arguments. It calls the free functions ProcessPendingEvents(), BusyCursor() and Progress(), which resolve to whatever implementation was last installed program-wide, or to a headless default. The interfaces header is moving away from that model. Nothing is installed globally any more: an owner holds a TPorts and hands the engine a TWorkPorts carrying Progress, PendingEvents and BusyCursor. So this helper class, which appears to be a reference for the time-assignment pass, must take const TWorkPorts& as well, the same way TimeAssigner::AssignTimes and the location reference do. I take the narrower work ports rather than the full TPorts because this pass never prompts and never reads the clock.

Everything else stays as it is. That covers the guard on slots.Total() and RoundCount, the explicit BeginBusy/EndBusy pair, the "Assigning times..." and " completed." lines, and the clash and undated-game warnings with their singular/plural wording. The only change is that each call goes through the matching member of ports. I leave the explicit busy pair rather than switching to TBusyScope, to keep the reference close to its current shape. Every caller of this AssignTimes, probably tests comparing it with TimeAssigner, needs updating to pass ports, typically from a TQuietPorts or a scripted fake. A test should run both versions against the same fake progress and check that they emit identical messages and warnings. It should also check that BeginBusy and EndBusy each happen once when slots are present, and not at all when they are not.